The joystick tests do not match the formatting the rest of the test suite is being brought to. Single-statement loop bodies sit on the same line as the `for`, and a trailing comment is padded with two spaces. I want them to match the shared formatter style, so that a formatting check passes and future diffs stay about behaviour.

The joystick test file has two spots the formatter would rewrite. In the no-device test, the loops over `buttons` and `axes` put their `EXPECT_EQ` bodies on the same line as the `for`. In the scripted-source test, the comment after `scripted.setButton(7, true)` is separated by two spaces. Other test files across the suite are getting the same treatment: long expectations wrapped at the line limit, using-declarations re-sorted, trailing comments realigned. So the cause is probably a formatter configuration applied everywhere, and this file just needs to conform to it.

I will only move loop bodies onto their own indented lines and use a single space before the comment. I could reflow the file by hand in some other style, but that would drift from what the tool produces and keep failing its check. Nothing semantic changes. The loops have no braces either way, each body is still one statement, and the values checked are unchanged. The existing tests themselves confirm it: they should pass exactly as they did before. No new test is needed.